The three zone accumulation routines, for airflow paths, massive partitions and lightweight partitions, each call their path argument `element`. The zone also has a member `elements`, and the bodies use both, as in `elements.AddStepFlow(element.position, ...)`. A separate `Element` type exists too. With names this close, a one-letter slip passes review unnoticed, and the code does not say which kind of path each routine handles. I want each parameter named for what it is, in both the definitions and the class declaration. Behaviour and signatures by type must stay exactly the same.

Right now `AccumulateAirFlow` takes a `const Elements::AirflowPath&`, `AccumulateMassPartition` takes a mutable `Elements::PartitionPath&`, and `AccumulateLightPartition` takes a const one. All three name the argument `element`. Inside them the code reads fields such as `IOS`, `OSCD`, `from`, `boundary`, `KgPerSec`, `schedule`, `mechanicalSupply`, `TMPart`, `UA`, `adjacent`, `farZone` and `position` off that parameter. It also calls the zone's own `elements.AddStepFlow(...)`. The singular and plural sit side by side on many lines. The class also has an `Element` type with `StepCoupling`, so "element" already means something else in this code.

The problem is readability and how easy it is to make a mistake, not a wrong result. In the partition routines, `element.position` is passed to `elements.AddStepFlow`, and `element` is passed to `RecordFarFlow`. A reader has to keep checking which one is which. The generic name also hides the fact that one routine deals with air and the other two with partition mass or conductance.

I could rename the member `elements` instead. But that member is probably used well beyond these three functions, so renaming it means much more churn for the same gain. I could use `path` for all three, but both types are paths, so that name says little and becomes ambiguous if a routine ever takes both. So I'm going with `air` for the airflow routine and `partition` for the two partition routines. Those names match the types and read naturally, as in `air.mechanicalSupply` or `partition.TMPart`. `AddElementToPass(const Element& element, ...)` keeps its name, because there the argument really is an `Element`.

Care is needed so nothing changes by accident. In `AccumulateMassPartition` the parameter is non-const, and `partition.TMPart` is updated in place with the `StableShare` damping. It is then checked against `kPartitionLimit`, and the run is cancelled with the 200 °C message if it exceeds it. Every read and write of `TMPart` in that body has to move to the new name. If one use is missed, it will probably fail to compile, since no other `element` is in scope. That is a useful guard. The local `adjacent` still comes from the parameter's `adjacent` field. The `adjacent == this` branch and the `farZone` branch that calls `RecordFarFlow` keep their logic. In the airflow routine, the `IOS` cases 1, 2, 3 and 5 and the clamp on `massFlow` to zero and `kMaxMassFlow` stay as they are. The fan-power block only swaps the name in its condition.

The other place that has to follow is the class declaration. It lists these three private members under the accumulation section, and its parameter names should match the definitions so the header documents the same intent. Parameter names are not part of the function's signature, so callers do not change. I'll still search for any comments or docs that refer to these arguments as `element` and update them if they exist.

Since there is no behaviour change, I don't need a new test for the renamed names. The existing thermal tests should pass without any change in output. It's worth rerunning the cases that cover each `IOS` branch for airflow, partition mass temperature stepping including the cancellation over the limit, and the light-partition flows with a same-zone and a different-zone adjacent. Identical results there confirm that the rename did not touch which fields feed the totals.